Every frame exchange goes through the kept buffer's setup step again, even when an earlier exchange has already left that buffer wiped with enough capacity. The comment promises a one-time allocation with reuse afterward. Repeated exchanges should reuse the ready buffer without repeating that work.

Right now `frameRoom` is defined out of line and always returns `v.room(FRAME_CAPACITY)`. Its comment says the buffer is allocated once and later exchanges reuse a wiped buffer's capacity. But nothing skips `room` on those later calls, so every `readInto` and every other caller probably repeats whatever `room` does when it prepares the buffer. The fix is to add a guard: if `v` is empty and its capacity is already at least `FRAME_CAPACITY`, return `v.data()` directly. Otherwise fall back to `room`. The function is now short enough to sit inline in the class declaration, so I am removing the out-of-line definition.

I still need to check that handing back `data()` from an empty buffer gives a writer the same guarantees that `room` gives. Those are the usable `FRAME_CAPACITY` bytes and the wipe-what-you-wrote contract. Two cases must still reach `room`: a buffer that is non-empty because the last use did not clear it, and a buffer whose capacity is too small. A test should cover three things. The first exchange allocates. A second exchange after the wipe gets the same pointer with no reallocation. A non-empty or undersized buffer still goes through `room`.